When the terrain changes in the mission editor, decoration objects that no longer sit on valid ground stay on the map. Painting with a 2 x 2 contour brush also leaves no crack site behind. Both of these calls on the document currently do nothing. Unfit decoration in the changed area should be removed, and the contour brush should leave a crack site that records the level painted.

Today `CEditDoc::DeleteEntourageInRect` and `CEditDoc::CreateSiteObject` are empty stubs. Their comments defer the work to the map objects' classes, so nothing ever reaches those classes. I plan to have the rectangle deletion walk the object manager and take only `OBJ_CLASS_ENTOURAGE` objects. An object counts as inside the rectangle when its position rect's left/top corner falls in the half-open range x0 ≤ x < x1, y0 ≤ y < y1. Each such object then gets an element check against the first view, and anything not `OBJ_PLACE_FREE` is collected. Deletion happens after the walk, not inside `ForEach`, so iteration is never disturbed. Before each delete I re-check `Holds`, because deleting one object may take others with it. For the site, the current tool (the brush) already knows the cell and size. The x and y arguments therefore stay unused, and only the level is written into the record. If the tool is not a contour brush, I do nothing. The class-specific calls go through free helpers guarded by `KV_MAP_OBJECT_KINDS`, so builds without object kinds still compile. Those builds treat everything as free and never make a site.

The test covers both paths. It places two decorations, one at height 0 and one at 400, calls `DeleteUnfitObjects` over the whole map, and expects exactly one object left. It then creates a 2 x 2 contour brush, calls `CreateSiteObject` with level 2, and checks that exactly one crack site exists and that it carries level 2.